The test log capture only works when messages are logged from the main thread. Code under test that logs from worker threads races with the captured list of lines and with the test reading it. Capture should accept lines from any thread, so tests of threaded code can assert on their logs.

Right now `LogCapture::handle` reads a plain global `active` pointer and pushes onto `lines_` with no synchronization. `lines()` hands out a const reference to that vector. The class comment says main thread only. If a worker thread logs while the test calls `contains` or iterates `lines()`, that is a data race and can corrupt or invalidate the vector. Construction and destruction can stay main-thread-only, but the handler has to tolerate concurrent callers.

I'll guard `lines_` with a mutable `std::mutex`. `handle`, `contains` and `lines()` will all lock it. `lines()` has to return a copy, because a reference would escape the lock. Callers that bound to the reference probably still compile, but that needs checking. I'll make `active` atomic so the handler reads it without racing the main thread's writes.

There is one remaining window. A worker can load the pointer just before the destructor runs and then use a destroyed object. I'll leave lifetime rules as the comment states.

A test should log from several threads at once and check that every line arrives.